The region effect tests, and those for falling line, ellipse and sweep, pass the per-frame delay as the last argument of each effect call. That makes the delay look like something every effect handles on its own. Several tests also build a checking or recording host and set expectations or an abort point on it, but never hand that host to the runner, so those checks may not be exercised. The frame loop and the delay should belong to the runner, with each effect given the frame context it draws into. Every test should drive the host it asserts on.

Right now each test in this file calls RunFamily with a scene, a step count and a lambda taking an image and a source. The lambda calls RegionEffect with the sizes, a kind and a trailing integer. That integer is the sleep: the first-frame test passes 4 and expects host.sleeps to hold 4 for every frame, and the other tests pass 0. So each effect takes the delay and, probably, drives its own message point and sleep for every frame. The falling line, ellipse and sweep tests follow the same pattern with 3, 5 and 6.

The second problem is in the test calls themselves. FramesInOrder fills host.expected on a FrameCheckHost and then asserts on host.failures and host.messagePoints, but its RunFamily call has no host argument. DiagonalWipeCoversThePictureByItself, TriangleGridWithOneStepHasTwoFrames, AbortBuildsNoFurtherFrame and ZeroStepsFailBeforeTheFirstFrame do the same, and only the first-frame test passes &host. I need to check what RunFamily does without a host. If it falls back to some other host, the abortAfter = 3 and resetAfterFrame = false settings and the frame-count checks may be exercising nothing, or may be passing for the wrong reason. The same gap shows up in the falling line, ellipse and sweep tests, and in the ellipse tests growHost and closeHost are set up but not passed.

My plan is to give RunFamily the delay as a plain argument right after the step count, and to have the effect lambda take a Frames reference first, ahead of image and source. RegionEffect and its sibling effects then drop their trailing delay parameter and draw their frames through that object. The runner owns the pacing, and the effects only decide what each frame contains. I could have kept the delay on each effect and only fixed the missing host arguments, but then every effect keeps repeating the same frame bookkeeping, and the sleep value keeps travelling through code that never uses it. Giving the runner the delay means the effects cannot disagree about how a frame ends.

The edge cases have to keep their current expectations. Zero steps must still throw TransitionFailure before any frame, so host.messagePoints stays 0 for every kind from 1 to 19. An abort after three frames must stop with three message points and leave the image as the comparison expects. The one-step triangle grid must still produce two frames. The diagonal wipe must still finish on the picture. In the sweep file, the INT_MAX step count must still end with the spiral, which means the runner must not do anything with the step count that overflows. Once these tests really receive the host, some of them may change behaviour, especially the abort test, and that would show the old assertions were not being checked.

Everything else that calls these effects needs the same signature change. That includes the effect implementations, RunFamily's declaration in the test support, and the falling line, ellipse and sweep test files. Each RunFamily call now passes the delay as the third argument and the host as the last. I still need to look at any production caller of RegionEffect and the other effects so that the delay it passed before reaches the runner instead.

The tests should pin down a few things. The delay given to RunFamily appears once per frame in host.sleeps: 4 per frame in the region first-frame test, and 3, 5 and 6 in the other files. Frame counts and expected regions are checked against the host that actually ran. The abort and zero-step paths still stop where they did before.